The configuration database costs too much when a scenario builds its pages. Each step creates and looks up many small nodes and data items, and each of these is a separate heap allocation. Lookups in the small per-node tables of items and children also spend time on hashing. Make these node, item and frozen-copy allocations, and the lookups by name and by path, cheaper. The tree must behave exactly as it does now: the same items, children, replacement rules and path results.

Today VeskCDBNode keeps its items and children in std::unordered_map with the default allocator. Each node, each data object derived from VeskCDBDataBase and each CDBFrozen copy is created with plain new. Every lookup hashes the name through StringHash and then takes the bucket modulo. Walking a path goes component by component through WalkNodePath or WalkItemPath, and these are two separate walkers. Most tables hold only a few entries, so the hashing and the scattered heap blocks cost more than the work being done.

I'll route the allocations through a pool. The two table typedefs get a CDBPoolAllocator for their value pair. VeskCDBNode, VeskCDBDataBase and CDBFrozen get class-level operator new/delete through the VESK_CDB_POOLED macro from storage/cdb_pool.h. Because the macro sits in the base template, every data class shares the pooled operators. Anything deleted through an IGCDBData pointer still needs a look to confirm the pooled delete is the one that runs. For lookups, a small helper scans tables with at most 8 entries linearly, comparing size and first byte before memcmp, and larger tables still use find. The two walkers fold into one WalkPath: when key is set, the last component that has no separator after it becomes the key and is not walked. The old entry points just forward to it. That keeps existing callers untouched.

Edge cases are the empty name, a path with a trailing separator, a missing node when create is false, and tables that grow past the linear threshold. Tests should cover item and node walks with and without trailing separators, and lookups before and after a table exceeds 8 entries. They should also cover replacing an item of another kind and frozen apply/restore, with results identical to before.